The application creates several of its services (the router, the network client, the key-value cache and the file cache) and never frees them, so the cache is not closed properly on exit. It also keeps the signed-in user record that belongs to the Login, and goes on handing it out after that Login is destroyed, which happens before the application ends. The application should release these services when it goes, and report no user once the Login is gone.

Today init() allocates m_router, m_cache and m_fileCache with plain new into raw pointers, and m_network with new and no parent. Nothing deletes them, so at shutdown the cache database is never closed cleanly. I give KivNetwork the application as its parent, since its constructor accepts one, just as the downloader, uploader and event bus already do. The router and both caches I hold in QScopedPointer. That keeps ownership explicit, and as far as I can tell those constructors take no parent. The header accessors then return .data(), so callers keep getting a raw pointer. I still need to check that nothing else deletes these objects by hand, and that their destruction order is sound. The scoped members go in reverse declaration order before QObject deletes the children, so the router goes before m_provider.

setUserInfo stores login->userInfo(), a record the Login owns. Main destroys the Login first, so userInfo() returns a dangling pointer. I connect to the Login's destroyed signal and clear m_userInfo when it fires. I keep the connection handle and disconnect it before connecting again. That way a Login set earlier cannot clear the user of a later one when it is destroyed. The copy of the navi modules stays as it is, because it is a value. A test should pin down that userInfo() becomes null after the Login is deleted. It should also show that deleting an earlier Login leaves the user of a later setUserInfo call in place.